The RGB-systems example in examples/ is about to become the filled-in, measured diagram a newcomer should first see, on the scale of a white of Y = 100. The render tests compare their golden images against that file, so replacing it would break them, or force them to follow every edit to the example. The original diagram should stay pinned as test data so its pictures keep being checked. The new example's CIELAB area also needs a check: drawn under the luminance the file names, its gamuts should have their true size and the visible colours should fill the a*, b* plane as far as real colours reach.

Right now this test file reads `kExample` from examples/rgb-systems.vkd and checks each graph area against the golden images in tests/diagram/golden. It also checks that the output is the same whatever the worker count. Those goldens describe the example as it first stood. Once I replace the example with the measured one (default luminance 100, more items), every area picture changes. I would have to regenerate the goldens, and then they would no longer record the old pictures. So I point `kExample` at a frozen copy, tests/data/rgb-systems-first.vkd, and keep the existing goldens untouched. The file-command tests use the same constant for the same reason, so they get the same redirect. I have to put that copy in place alongside this change.

The new example deserves a check of its own. The CIELAB area is where the change of scale matters most, because a* and b* depend on the white's luminance. I would rather not build a second area-by-area golden suite, so I add one test. It loads examples/rgb-systems.vkd, selects the CIELAB area, renders it without text, and compares it to a new golden, rgb_systems_example_cielab_240.bmp. I write that golden once with VELKORA_UPDATE_GOLDEN=1 and look at it by eye. I select the area as `AreaCount() - 4`. That depends on where CIELAB sits among the areas, and I still need to confirm the position before relying on it.

A golden alone says nothing about whether the picture is right, so the test also samples pixels at known a*, b* points. Real colours reach a* = -90 near b* = 10, b* = 90 near a* = 10, and a* = 90 near b* = 10. Nothing real sits at (-90, -90) or at (10, -110). I call a pixel "coloured" when the spread between its largest and smallest channel is over 40, which separates the filled colour region from grey or white background. The pixel positions come from the renderer's `PixelX`/`PixelY`, rounded with `std::lround`. If the scale were wrong, for example a white of Y = 1 shrinking or misplacing everything, these points would land on the wrong side.

To reach `PixelX`, `PixelY` and the rendered layer after `Render`, the renderer has to outlive the call. The current `RenderWithoutText` builds the factory and `GraphBitmap` on its stack and throws them away. I pull them into a small `TextFreeRenderer` struct that holds the `test::TextFreeFactory` and the `GraphBitmap` and has a `Render` method. `RenderWithoutText` keeps its signature and simply uses the struct, so the existing tests are unaffected.

The standard luminance is process-wide state. The document normally sets it from the file's default luminance, but here I load through `ChromaticityFigure::LoadText` directly. So I save `GetStandardLuminance()`, set it from `diagram.defaultLuminance`, and restore it right after rendering, before any assertion on the picture runs. The `Render` helper uses `EXPECT_TRUE` rather than `ASSERT`, so nothing returns early between the set and the restore, and the value cannot leak into later tests. The only `ASSERT` is the load, and it comes before the save.

The other tests pin down the rest. A file that names no default luminance must keep the value it had, and a file that names one must override it. New data carries the program-wide value through save and open. The examples test checks that the example is exactly what the save writes and that it holds 100. With those in place, this file only has to show that the new example renders as intended and that the first example's pictures stay as they were.